When the program exits while a background thread is starting a child process on Windows, the child can be left behind. It sits suspended outside the job that is meant to take it down, and it never runs and never ends. Exiting must never leave such a child behind, whatever the runner threads are doing at that moment. The exit path needs a way to wait until no start is half done. Tests also need to tell a refused start apart from other failures, so the "could not start" message prefix should be one shared value on all platforms.

Today runProcess holds startMu only while it creates the inheritable pipe end and NUL handle, calls CreateProcessW with CREATE_SUSPENDED, and closes those handles. Once it leaves that block, it wraps pi.hProcess and pi.hThread in Handle objects, assigns the process to the job, and calls ResumeThread. So there is a window where the child already exists, is suspended, and is in no job. If another thread calls ExitProcess in that window, the job handle closes with nothing in it. The child never resumes, so it stays alive forever. With the hang-style children the job would also normally be what kills a child's descendants, but a child that never resumes starts none.

I will move the wrapping, the AssignProcessToJobObject call and the ResumeThread call inside the locked block, right after CreateProcessW succeeds. When startMu is free, every child started so far is then either in its job or running on its own because the job could not be made or assigned. The existing fallback stays as it is: if assignment fails, the job is reset. Process and thread have to be declared before the block so they outlive it. Next to the function I add holdProcessStartsForExit, which locks startMu and never unlocks it. The exit path calls it just before ExitProcess, so the exit waits for any start in progress to finish and blocks new ones. This is simpler than keeping a list of suspended children to kill at exit. The exit code still needs a look to make sure it calls this from a thread that cannot already hold startMu, because relocking a std::mutex on the same thread is undefined.

The start-failure text is currently written out in both the Windows and POSIX runners. I will replace it with a shared processStartFailed prefix, probably declared in process.h, so the runners and the tests use the same string.

The test should start children from several threads in a loop, some quick and some that hang. After a delay it should take the hold and exit, then check from outside that no living process has the exited one as its parent. Under Wine, start refusals that carry the shared prefix should be retried so they do not mask the real fault.